When kel2fram finishes a run successfully, it is silent on stderr. The user gets no confirmation of how many records went into which output file, and no count of warnings. That matters most in unattended or scripted runs, and when writing to a device or a drop-box folder. A successful run should end with a single summary line on stderr. The line names the tool, the number of records written with the singular or plural form of "record", the target path as the user gave it, and the warning count.

Today a successful run leaves stderr empty. The tests assert that directly: a write to /dev/null, a write into a drop-box folder as nobody, a run that ignores a hang-up, and a complete dialogue all expect "" on stderr. A run that refuses over-long file names first expects only the two refusal messages. So nothing tells the user what the tool achieved. I want one closing line on stderr of the form "kel2fram: N record(s) written to <path>; W warnings" with the tool's usual CRLF ending. It reports the path exactly as it was answered, so "drop/out.txt" rather than a resolved name. The count is per record: "1 record" for the ordinary inputs and "2 records" for the slow two-record list.

The line goes to stderr, not stdout, because stdout carries the byte-exact dialogue, and the dialogue tests compare that dialogue as a prefix. It must be printed only after the output is safely in place. The tests show where: the ignored hang-up case expects the line, but a hang-up that ends the run, or a kill, expects empty stderr.

The earlier refusal messages stay first, with the summary appended after them. A device target such as /dev/null is still reported by the name given. In the drop-box test the plot tool's stderr is concatenated after the tool's, and that test expects only the kel2fram line. The tests should pin down the exact text, the singular and plural forms, "0 warnings", and the absence of the line on runs that end by signal.